The report window's Print does not match what users expect from that window. It reproduces the log's bold, italic and underline runs and its pictures, while the expected print is the log's plain text in one face after a leading empty line. A line of the log that holds a line break should print as the two lines it shows, and no line should be split across pages. A log of many thousand lines also takes seconds to print with no sign of progress and no way out. It should show how far it has got and offer Cancel. Cancelling should leave nothing printed and show no error message.

Today the print pages are laid out by `PageStarts`, a pure function that takes every line's height, the text-area height and the height of the opening empty line, and returns the index of each page's first line. A line taller than a page, such as a picture, gets a page of its own. `PrintLog` then paints each line with its runs and pictures. The tests pin exactly that: a table of heights against expected page starts, and a PDF of 300 lines plus a pasted graph that must come to at least four pages.

The wanted print is plain text, so pictures no longer have a height of their own and the special case for oversized pictures disappears. Keeping a list of every line's height up front also works against printing a very long log within the memory of a single line. I plan to paginate while painting instead: measure a line, start a new page if it would cross the bottom of the body, then draw it. For that to be testable without a printer, the painting moves into `PaintLogPages`, which takes a painter, a body rectangle and a `newPage` callback. `PrintLog` becomes a thin wrapper that returns `PrintEnd` (Printed, Failed or Stopped) and accepts an optional progress callback. `PageStarts` and its table test go away rather than being kept as a parallel model that no longer describes the real layout.

For the test I want a device that records what is drawn instead of rasterising it. The device is a QImage subclass, so it has a size and a screen resolution, and it returns a custom QPaintEngine from `paintEngine()`. The engine stores each `drawTextItem` call with its page, baseline, text and font, and counts pixmaps, images and rects as "others". Rects are included because underlines would probably come through as filled rects. `newPage` just increments the page counter, capped at 100 so that a runaway loop fails rather than hangs.

The pinned points are these. The log is built from a title, a report line, a pasted picture, a caption, and an italic line containing U+2028 followed by 40 numbered lines. The printed strings must be exactly that text in order, with "one" and "two" split. Nothing else may be drawn. No font may be bold, italic or underlined. The first baseline must sit one line height plus the ascent below the body top, which accounts for the empty first line. Every baseline plus descent must stay inside the body bottom. The first line on each new page must start at top plus ascent. There must be at least three pages. Metrics come from the painter's font on the recording device, so that they match what the code measures.

The PDF test loses its picture and simply checks that 300 lines produce four or more pages and no message box. A new test covers progress and cancel. With 100,000 lines of 140 characters, a zero-delay timer looks for the `QProgressDialog` named "printProgress", records whether it is visible with a value above zero, and cancels it. After `cmdPrint_Click` returns, the flag must be true, the PDF must not exist, and no message box may have been shown. That relies on Stopped aborting the printer job so that the file is never written.

In the form, the dialog needs that object name, window modality, a minimum duration, and auto-reset turned off, so that the timer finds it still visible. The failure message must be suppressed when the user cancelled, because PrintPages reports a stopped print as Failed. The wait cursor should give way once the dialog appears, so that Cancel is clickable with a normal pointer.